The project's C++ sources and tests do not follow one consistent formatting style. Short one-line functions are spread over three lines, some wrapped expressions break where they would fit on a single longer line, include blocks are ordered differently from file to file, and trailing comments are aligned with uneven spacing. The code should be reformatted to the project's chosen style everywhere, with no change in behaviour, so that formatting noise stops showing up in reviews.

In this file, is_white, list_count, map_new and map_count each have a single return statement, yet every one is laid out as a three-line body in braces. The style being applied across the project allows short functions on one line and a wider line limit. The text helpers get the same treatment, wrapped statements in the tests are joined, and the system headers such as regex.h, sys/stat.h and unistd.h move to the top of their include groups. So I only join these bodies onto their signature lines. Each still fits the longer limit, is_white being the longest. The tokens stay exactly as they are, so the null checks, the long conversion of entries.size() and the nothrow allocation in map_new behave as before.

I am not hand-editing a few spots. I would rather run the formatter over the whole tree so every file agrees, and then check that it leaves longer bodies such as list_pop and map_get alone. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards.